The dialog-table test carries two layers of helper for one job. A free function takes a built dialog, its command table and a title. A small template exists only to construct the dialog and then call that function. Nothing else uses the free function, and passing the table next to a dialog that already owns it is redundant: the two could disagree. The check should be one helper that builds the dialog type and checks it against its own table, with the same checks as before.

Today `checkDialog<D>` creates a parent `QWidget`, a `ProgramValues` and the dialog itself, then calls `checkBuiltFromTable` with the dialog, `D::commands()` and the title. That function runs the real checks. Before the first show, it checks the window title and that every table row has a control, the right text and, for check boxes and radio buttons, the right value. After `showDialog`, it checks that each control is visible and lies inside the dialog and its frame, and that no text or input control overlaps another. It then cancels the dialog. The span parameter only ever receives `D::commands()`, so the split adds indirection and nothing else.

I will fold the body into the template and drop the free function. The `SCOPED_TRACE(title)` moves to the top, so even a failure during construction is tagged with the dialog's title. Each loop reads `D::commands()` directly rather than a passed span. I could keep the free function and have the template forward to it, since that would allow checking a dialog against some other table. But no caller does that, and tying the table to the type removes the chance of a mismatch. One small point: `ASSERT_NE` inside a void template still returns early, just as before. I can also drop the local `w` and assert on `d.control(r.id)` inline.

Nothing else should need to change. The test that calls `checkDialog<...>` for each dialog keeps the same signature. The assertions stay as they are, so every dialog should still be checked for visible, contained and non-overlapping controls, and for its table text and values before the first show.